The enigma2 export writes only the version 4 "lamedb". Current receivers read "lamedb5". Two channels with the same ids and kind get the same service reference, and the receiver then keeps only one of them. The export should also write lamedb5, give such channels distinct references, and report which channels could not be kept apart.

Today the export struct describes the lamedb (version 4), the bouquets, the userbouquets and satellites.xml. Its counters only count channels with no transponder. The writer picks one service type per kind: radio, HD TV or SD TV. A reference is built from the ids and that type. So duplicates collide, for example a channel kept twice, or types the database does not tell apart, and enigma2 silently drops one. I want each kind to have a short list of acceptable types, with the usual one first, and to move a clashing channel to the next free type. Inventing ids would also avoid the clash, but it would break tuning. Once a kind's list runs out, nothing is left to pick, so I record the channel's name. I add a count of changed types and the list of names left unseparated to the export result, and the header comment should mention lamedb5.

Tests should check that lamedb5 holds the same transponders and services as lamedb, including the negative west position. They should also check that duplicate channels get different references.